The test support for palette formats has no sample file and no expected written form for Sketch palettes, so Sketch cannot be covered like the other formats. The tests need to build a Sketch palette file from a list of colours the way Sketch 1.4 writes it: a JSON object with version fields and a list of colours, each channel as a fraction of 255 and alpha fixed at 1. They also need the exact text expected for a small two-colour palette, so reading and writing Sketch can be checked byte for byte.

The support code already builds sample bytes for each format, dispatched by FormatTag in paletteFile and writtenFormOfTwo. txtText, actBytes, acoBytes and indexedStrip cover the other tags. Anything without a case falls through to the logic_error about having no sample file or no written form. SKETCH is a tag that needs its own case in both places, and the header needs a declaration next to aseBytes and acoBytes. I also need to describe the format there: opaque, and each channel v/255 in the fewest digits that read back as that value.

The hard part is number formatting. Writing v/255 with printf precision would produce digits that don't match a shortest-round-trip writer, and a fixed-precision test fixture breaks easily. std::to_chars on a double with no format argument gives the shortest representation that round-trips. That is what I want, so I'll include charconv and build each value from a 32-byte buffer, which is plenty for a double. The endpoints come out clean: 255 becomes "1" and 0 becomes "0", with no trailing ".0". Alpha is written as the literal 1 because PaletteEntry carries no alpha. The layout is fixed: a two-space indent, one colour object per line, commas between entries, and a trailing newline after the closing brace. The empty case still closes the array correctly, on the line after "colors": [.

For writtenFormOfTwo I'll hard-code the expected text for {255,128,0} and {1,2,3} rather than calling sketchText. That way the test pins the literal digits: 0.5019607843137255, 0.00392156862745098, 0.00784313725490196 and 0.011764705882352941. A test should check that the writer produces exactly this string, and that reading it back gives the same two colours. Separately, the palette code is gaining a message for JSON input that matches no format. That path probably deserves its own test with a JSON file that isn't a Sketch palette.